On X, the first key typed into a text field can stall while the input method reads the compose table. That pause shows up just when the user starts typing. The compose table should be read ahead of time, at startup, so the first keystroke answers at once. Other platforms stay as they are.

PlatformServices is the process-wide bag of desktop services, most held as a shared_ptr behind an interface. On X there is probably a cost the first time a key goes through compose handling, because the table is loaded lazily at that moment. I want an object that triggers that load early. Keeping it alive for the life of the process ties its lifetime to the services struct, so it belongs there as a shared_ptr. I only forward-declare x11::X11ComposeWarmUp in the header rather than putting it behind a generic interface. It has no behaviour callers need, and this keeps the X headers out of everything that includes the services struct.

The X installer of the real services has to construct it next to the window shaper. Other platforms' installers leave the pointer null, so anything that reads it must accept null. A test should check that the X installer fills it in, and that startup without it still works.